The regroup window's foreground column shows values in a general numeric form, such as "0.094" and "0". These should appear in the fixed four-decimal form without a leading zero, like ".0940" and ".0000", matching the project's other tables. This also applies to rows added with the Add button.

Today the ReGrid foreground cell at row 9, column 3 holds "0.094". After cmdAdd is clicked, the new row 10 in that column holds "0". That is a general number-to-string rendering. It drops trailing zeros and keeps the leading zero. The wanted form is a fixed four decimals with no leading zero, so 0.094 becomes ".0940" and zero becomes ".0000". The fix probably belongs wherever the regroup window writes the foreground value into the grid. I still need to check whether some existing formatting helper already produces this style, so I can reuse it and not write a new one-off formatter.

Both paths must agree: the computed foreground and the placeholder row that cmdAdd inserts. Otherwise a fresh row would still show "0". The test should check ".0940" for the computed cell and ".0000" for the added row. It should also check that clicking Add leaves row 9 unchanged and that no dialog messages appear. The tableText comparison against adjusted should keep passing. I should check whether that reference output also covers column 3 and needs the new format too.